Every parameterised test file repeats the same pieces: a PrintTo for its case struct that prints the case's name, and a lambda that turns that name into the test name. Some also carry their own helpers, such as an environment guard. This should live in one place so new table tests don't copy it again, and the printed and named output stays the same everywhere.

Right now each test file in an anonymous namespace defines PrintTo(const SomeCase &, std::ostream *) that writes c.name. Most also pass `[](const auto &info) { return std::string(info.param.name); }` as the name generator. One file already has a templated CaseName, but the caller has to spell out CaseName<ReadCase>. I'll move these into a shared testsupport.h. It holds a generic PrintTo and a CaseName that can be passed as is. It works for any case struct with a name member. The EnvironmentGuard from the temp-dir test probably moves there too, and a fake random header replaces the drill window fake include.

Since PrintTo will sit in the global namespace, gtest's lookup from inside each anonymous namespace might not find it for these structs. So each file adds `using ::PrintTo;`. Passing bare CaseName means it can't be an unresolved function template. It probably needs to be a callable object. A test should check that names and failure output are unchanged, e.g. that names like Windows1252BestFit/…/NotInTheTable still appear.